Asking tURLDataList::Items for a position outside the list currently throws an error. That lookup can be reached from paths the browser engine calls, where an exception must not escape. A bad position is a programming mistake and the user has no use for a message about it. It should be logged instead, and the call should return quietly and never throw.

Today Items checks i against 0 and Count() and throws NepirikaError with "リストのインデックスが範囲を超えています (i)" when the check fails. An exception that escapes through engine callbacks is probably fatal or undefined behaviour. And the position is a programming error that never comes from user input. So I am making Items noexcept. On a bad index it logs the same text with qCritical and returns a reference to a function-local static, default-constructed tURLData. That keeps the reference-returning signature, so callers need no change. Returning an optional or a pointer would mean touching every caller, and an assert alone would do nothing in release builds.

The source no longer needs NepirikaError, only QtGlobal. The header comment has to describe the new contract. The test stops expecting a throw. For 5, -1 and 1 it expects the critical message through ignoreMessage and checks that the returned URL is empty. Position 1, the first position past the single entry, covers the upper edge of the range. The test also checks that position 0 still returns the stored record. Callers that catch this error probably need a look.